The settings procedure tests have grown heavy. Some of them probably repeat what other tests already check. One compares the whole settings file, line by line, after exit for every effect mode and for a hand-edited file. Another checks how missing or out-of-range keys load into the controls. Because they pin exact file text, any harmless change to key order or layout breaks them. I want these overlapping settings tests trimmed so the suite keeps only checks that pull their weight, and it should still build cleanly with no leftover unused helpers.

In this test file, `ExitWritesTheValuesInTheirPlaces` runs the program five times through `runAndExit`. Four runs start with no file and click no mode button, Manual, Auto or Rnd. The fifth starts from a hand-edited file with a comment, a lowercase `level=12`, an unknown `Owner` key and an `[Old]` group. Each run compares the whole saved file against text built from `lines` and from the `numbered` helper. That helper emits `key1` through `key18` at one value, each line ending in CRLF. So every band slider line, every `OUT` line and their exact order are frozen into one string equality.

`MissingKeysReadAsZeroAndControlsClampIt` writes a partial file and calls `loadWindowPosition`, `CreateMainWindowControls` and `loadSettings`. It then checks individual control states: ARU absent reads 0 and clamps to 1, `fr2 = 99` clamps to 39, `OUT2 = 19` names no item and becomes -1, and an absent `OUT5` gives 0. It also checks that the effect mode ends up Manual. These are fine details. Much of it probably overlaps with the number-parsing tests in the settings file tests, and with the later test here saying band values are written only in Manual mode. I still need to check how much of the clamping is tested elsewhere before I drop it.

The main cost of the exit test is brittleness, not runtime. One whole-file equality fails on any reordering, any extra key or any change in the line format. When it fails, the message only prints the button number, so it is hard to read. The focused tests that stay say more precisely what they protect. The DMX test asserts where the DMX keys land and that they are clamped. The band-value test asserts that sliders are saved only in Manual mode.

I could keep the exit test and cut it down to the hand-edited case, since comments and unknown keys surviving is the most distinctive behaviour in it. But that case still pins eighteen `OUT` lines and the whole key order, so it stays brittle. Rewriting it to look for substrings would be a new test, not a trim. So I remove both tests outright and accept that comment and group preservation, and the clamping, now depend on coverage elsewhere. I should confirm that coverage exists rather than assume it.

Removing the exit test leaves `numbered` with no callers. It lives in an anonymous namespace, so it would trigger an unused-function warning and could fail a build that treats warnings as errors. It has to go as well. `lines` and `runAndExit` stay, because the DMX test and the band-value test around them still use them. I also need to check whether names such as `kAutoButton`, `kRndButton`, `outputSelector`, `loadWindowPosition` or the tuple include are still used anywhere in the file. If not, their includes or usings could be tidied, but I should not remove anything the remaining tests need.

No new assertions are needed, because this is a pure trim. The thing to verify is that the file compiles without unused-symbol warnings. The remaining settings tests should still cover three points: band values are written only in Manual mode, DMX keys are clamped and kept in place, and numbers in every notation round-trip. If a look shows nothing else checks that a missing key loads as zero and is clamped by its control, that single behaviour deserves a small focused assertion instead of the removed broad test.